The envelope generator steps every voice through its contour one sample at a time, even when the output cannot move, as in a held sustain or a finished release. With many voices this wastes time. Those steady stretches should cost less, and the output must stay identical bit for bit.

Today renderVoice runs the full update for each of blockLength_ samples: e moves toward aim by coeff, the phase switch checks whether the segment ends, and the sample is stored. When coeff is zero the contour often stands still, but the loop keeps recomputing the same value. I'll put the per-sample update into a local step lambda. When coeff is zero, I step one more sample and compare the result with the one before. If e is the same bit for bit (a memcmp, not a float compare), phase has not changed and coeff is still zero, I fill the rest of the block with the last value. Checking the actual outcome rather than reasoning per phase keeps the shortcut exact in every segment, including zero sustain, the hold flag and pedal cases.

I'll also keep a switch that turns the shortcut off. Stepping every sample is then still available as a reference. The benchmark can run both modes, and a test can render two generators side by side through retrigger, pedal, sustain modulation and release modes. It should compare the whole output buffer including history, and the stage. It should also check that constant blocks really occurred.